A new letter whose body text is left empty loses the personal-attachment rule I add to it. If I create the letter, type only a subject, add a rule such as "tickets/{MEMBERNO}.pdf" and press OK, the saved letter has no rule, so recipients would get no personal file. The rule should be stored whether or not the letter has any text.

In storeLetter the body is either the stored one (when keepStoredBody holds) or freshly written by LetterBodyCodec::write from the document. When the editor's patterns differ from those found in that body, the code calls PersonalAttachments::withPatterns and trusts the result. Apparently withPatterns cannot always put the rules into the body. That probably happens with a body it cannot rewrite as it was, such as one with odd headers, and possibly also with the bytes of an empty new letter. In those cases the rules vanish without any warning. Rather than dig into every shape withPatterns might reject, I check its result. If the patterns read back from the body still differ from the editor's list, I write the body anew with LetterBodyCodec::write(*document, rules), which carries the rules itself. The m_unreadableBody guard stays, so a body we could not read is never overwritten. I still need to confirm that the codec's write accepts a rules argument, or add that overload. I also read m_personal->patterns() once into a local so that all four places use the same list.

For the test, I open a new letter with editLetter(nullptr, -1), set only the subject, add a rule and press OK. Then I check that the store holds two letters and that the last one's patterns equal that single rule.